The superposition-guess test for water still builds its overlap, kinetic, nuclear-attraction and two-electron inputs through the old HF object with molecule() and setup(). The engine is being split apart: basis gathering, integral evaluation and the SCF loop become separate pieces. The test should get its inputs from those pieces, so that it keeps compiling and checks the guess on its own terms.

Right now the SuperpositionDensity test makes an HF, feeds it the water molecule, calls setup(), and passes hf.S, hf.T, hf.V and hf.te_table to superposition_density. Elsewhere HF is losing that role. The other engine tests now get S, T and V from an Integrals object built on molecular_basis(m.atoms), and HF's te_table becomes a pointer to a TwoElectronTable that the caller owns. So the hf.molecule/hf.setup route no longer fits, and the test should build its inputs the same way the other tests do. I use IntegralPath::exact, so the result does not depend on which path would be chosen automatically. I size the table with basis.size(), fill it through integrals.repulsion(table), and pass integrals.kinetic() and integrals.nuclear_attraction(m.atoms) in directly.

To keep the assertions that read hf.S untouched, I wrap the overlap in a small local struct named hf. This is a bit odd, but it keeps the change small. The include of the HF header goes away; the basis, molecule and integrals headers come in. The test should still pin down what it pins down today: tr(P S) gives 10 electrons in total and 8 in the oxygen block, with the block boundaries {0, 5, 6, 7} matching the basis's per-atom first indices.